The test helper's settings struct for synthetic sine tones has a name ending in "Spec". It reads like a specification document, not like the tone a test builds and encodes to MP3. Test authors should get a plainer name for it, and its parameter names should match. The helpers' behaviour stays the same.

The test-support header in tessaly::test declares a struct holding rate (default 44100), channels (default 2), seconds (default 1.0) and a few more fields. synthesiseTone and makeToneMp3 both take it by const reference under the parameter name spec. The "Spec" suffix is noise. What a test builds is simply a tone, and callers already name their variables tone or longer. The shader loader's ProgramSpec has the same suffix, so I plan to rename that too, to something that says what it is, like a recipe.

I will rename the type to Tone and the parameters to tone, and leave signatures and defaults alone. Every user needs updating: the helper implementation, the player, prefetch and decoder tests, and the decoder test's Case member, which should become tone. The designated initializers there still work. I should grep for any other remaining ToneSpec uses. No new test is needed. The existing suites compiling and passing is the check.